A few test files make the compiler emit ambiguous-else warnings wherever a GoogleTest expectation sits under an unbraced `if`. The build should be clean with those warnings enabled, even as errors, while every check stays exactly as strict as it is now.

The balance tests have two conditional expectations. The accident-case test loops over the network's links and, for each link whose `ZPipeLink` reports `IsAccidentPipe()`, checks with `EXPECT_EQ` that the flow is 0.0. The `AgainstProfile` test checks that `factorNonZeros * 10` is below `ProfileSize()`, but only when `nodes >= 500`. Each `EXPECT_*` macro probably expands to its own if/else. When it follows an `if` with no braces, the `else` binds to the nearest `if` by the language's rules, but the compiler still warns about a dangling else. The behaviour is right today. The warning is just noise, and it breaks builds that treat warnings as errors.

Adding braces around the bodies is the smallest fix. I considered turning the warning off, but that would hide real ambiguities elsewhere. I also considered folding each condition into `EXPECT_TRUE(!cond || ...)`, but that loses the readable failure message with the compared values. The public-network test has the same pattern around its link-flow `EXPECT_NEAR`, so I brace that one too. No new test is needed. The conditions and tolerances stay the same, so the only thing to confirm is that the build is quiet and the suites still pass.